The runtime tests only cover cameras that behave well. Nothing checks what happens when a camera feed goes bad partway through. Examples are a picture larger than the frame buffer, a stream of bytes with no part boundary, or a connection that closes in the middle of a picture. We need coverage for that. With auto-restart enabled, the camera should survive each of these faults, log a line that explains what went wrong, restart on its own, and keep delivering pictures. Nothing should be logged as an exception and no fault reports should be raised. Without this, a regression in error handling or auto-restart could go unnoticed.

The runtime fixture starts camera simulators and writes one jpgfeed template per camera through jpgfeedTemplate(name, port). It puts the cameras in a group with addGroup and then drives them through CameraControl. The template never sets the "Auto-restart camera" item, so every camera runs without restart. The fixture also never acts as the main thread. Whatever the camera threads post to m_queue is only read through unexpectedLogLines, and nothing passes end-of-run notices back to the controller. As a result, a camera that ends its run because of a fault simply stays stopped. The restart path cannot be tested here.

My plan has two parts. First, jpgfeedTemplate and addGroup get an optional autoRestart string that defaults to empty. When it is non-empty, the template starts with the "i:Auto-restart camera" item and "v:" plus the value, ahead of the existing items. Because of the default, the existing tests produce the same templates as today. Second, a dispatchNotices helper drains m_queue.take(). It stores the text of each kErrorLog message that carries a block in a new m_log vector. It runs each message through camera::windowPostOf, and when the post's message is kNotice and a controller exists, it calls m_control->handleNotice with the window and wParam. I prefer this to giving the test its own thread: the real program does this on the main thread, and calling it from the test's wait loop keeps timing predictable. I still need to confirm that windowPostOf and handleNotice accept exactly these arguments, and that take() is safe to call repeatedly alongside the other tests' use of the queue.

The test is parameterised over BrokenCase, which holds a name, a camsim fault, a byte count, and an expected log fragment. The simulator sends four good pictures (faultAfter = 4) and then the fault. The same byte count goes into both oversizeBytes and garbageBytes, because only the field relevant to the fault matters. The loop waits until ten pictures have been presented or kBound expires, and it dispatches notices on each pass. Ten is more than four, so reaching it requires at least one restart.

The cases need care. A 2 MB picture should grow the buffer, and the log fragment only checks the beginning of the new size, "size= 2", so the exact rounding does not matter. A 4 MB picture hits the cap. The expected line says the restart will use 4096 KB, the same size as before, so each run ends after the fault, and pictures must still keep arriving across restarts. With garbage and no boundary inside the scan limit, the run should end after too many consecutive invalid frames with rc 88. A connection dropped mid-part should give rc 1100. These rc values and messages belong to the decoder. I need to check them there instead of assuming them.

For every case, the test asserts the following. At least ten pictures are presented, and m_log is printed if not, to help diagnosis. The simulator counted at least one fault. The case's log fragment and "Auto-restarting camera" both appear in the log. No log line contains "EXCEPTION". frameHandler().state(1).faultReports stays at zero. The test ends by stopping and closing the camera cleanly. The explicit dispatchNotices call after the loop catches any log lines posted during the last wait.

Other files probably need changes as well. The simulator must support Fault values for OversizedPart, Garbage and DropMidPart, along with the oversizeBytes, garbageBytes and faultAfter options and a faults counter. The source also needs the optional header.